Login compares the stored password field directly with the typed password as text, so user tables can only hold plain-text passwords. Login should also accept Argon2id-hashed password fields and keep working for tables whose passwords are still plain text.

Right now `TZELRight::LoadSetting` finds the user record and rejects it when the password field is NULL or when `ConstantTimeEqual(password->AsString(), userPassword_)` fails. That only works for stored plain text. I want the check to understand Argon2id hashes. It also has to keep accepting plain values, because existing tables and the example "former" user still store them. The simplest place for that is a single helper, `PasswordMatches`, in PasswordCheck.h. It verifies the input when the stored value is an Argon2id hash and otherwise falls back to a text comparison. That helper replaces the include and the call in `LoadSetting`. The NULL check stays in front of it, so a NULL field still matches nothing, not even empty text.

The header comment on `LoadSetting` needs to describe the two cases. The example database should hash the passwords of most users and leave one plain. A test should log in against both a hashed and a plain record, reject a wrong password in each case, and check that a NULL password field is still rejected.